Mixer data set transfers accept content they should not. On download, if the mixer's reply has no usable "fileurl" (missing, null, empty or not a string), we still fetch "/file/" and treat whatever comes back as a result. If a file reply without a length is cut short when the mixer closes the connection, the truncated text is stored in the project as though it were complete, and the data is silently lost. On upload, we send any text to the mixer, even text that is empty or not a data set. Both directions should move only whole, valid data sets.

Today `downloadZephDataSet` reads "fileurl" with `toString()`. That makes a missing, null or numeric value into an empty string, so the URL collapses to "http://ip/file/" and gets fetched anyway. After the GET, the only check is whether the body is empty. Any non-empty body counts as a finished file (`report.fileDone()`) and is returned as text. The trouble is a reply without a length that the mixer cuts off by closing: the transport sees the close as a normal end. Nothing at the HTTP level tells it apart, so the content is the only evidence. On upload, `uploadZephDataSet` turns `sourceText` into UTF-8 and chunks it with no check at all, so empty or malformed text reaches the mixer.

For the file URL, I keep the raw `QJsonValue` and require it to be a non-empty string. Otherwise I log the reply and return an empty string before any request to /file/. Checking the value itself is better than checking the formatted URL, because a number would otherwise turn into an empty name quietly. For content, I validate with `QovDeviceFields::isDataSetText` in both directions. This needs QJsonObject plus the models header. Using one shared predicate keeps download and upload agreeing on what a data set is. Adding a length check in the HTTP layer would not help, since a reply without a length has no length to check. `fileDone()` now fires only for text that passes. An empty body stays a plain failure with no extra log, and I log the first 64 bytes only when the body is non-empty. On upload, I reject before `beginupload` is sent, so the bank is never opened and the mixer keeps what it held.

One consequence is that an empty data set can no longer be uploaded. Until now that was refused by the mixer at endupload, with no chunks to send, and the chunking test has a row for it. That row has to go, and the test's branch for empty text collapses to the normal path.

Tests should cover several cases. For download, each bad fileurl form (absent, null, empty, number) should yield "failed to get preset", with the filedownload.cgi request as the only one made. A file cut without a length, and a CGI reply cut the same way, should both fail the download. For upload, empty, truncated JSON, an array, and two concatenated objects should each fail, with no requests after bank 0 and the mixer's stored bank 1 unchanged.